Reading a cohort file accepts bad input without complaint. If a cohort's records are not contiguous, so that a key closes and then turns up again later, the reader quietly starts a second cohort under the same key. Records that do not fit the file's layout go in unchecked too. When something is wrong, nothing points to where it is. The reader should reject both cases with an error that names the physical line in the file. That way users can fix their data instead of getting silently split or garbled cohorts.

Today `ReadLine` loops over `lines.ReadLine`, skipping empty lines until it gets text or reaches the end, and nothing counts the lines. `ReadAllCohorts` builds the first cohort from the first data line. It keeps adding observations while `BuildCohort` gives the same key. On a new key it pushes `working` onto `vCohorts_` and starts fresh, first skipping the next block's header lines when `iHeaderLines_ > 0`. A key that reappears later simply becomes another entry in `vCohorts_`. No record is checked for shape.

I will count physical lines in `ReadLine`, incrementing `iLineNumber_` only when a read succeeds. Blank and skipped lines then count, and the numbers match what a user sees in an editor. Before reading, `PrepareRecordChecks` resets that state, most likely the counter and a record of closed keys. Every record goes through `CheckRecord`; the first one gets `true`, probably so it can set what later records are held to. When the key changes, `CloseCohort` records the finished key and its last line, kept in `iLastLine`. `CheckCohortNotClosed` then rejects the new key if it was already closed. I run that check after the header-skip branch, because there the key is rebuilt from the block's real first record, and `iLineNumber_` then points at that record. Tracking `iLastLine` separately matters: by the time a key changes, the counter has already moved onto the next cohort's line. The new members and helpers still need declaring in the header.

Tests should cover these cases. A key that reappears after another cohort must fail with the line of its reappearance. A malformed record after blank lines must report the correct physical line. Contiguous cohorts, header-line files and empty files must still read as before.